Speaker-data text import and project save/load in the speaker models are awkward and easy to get wrong. Every text-parsing step returns a bool that each caller must check and pass up, and the reason is parked in a member for later. A single serialize routine both reads and writes through one archive, so saving a project needs a mutable model and keeps checking the direction at run time. The import should report a failure, with its message, straight to the entry point that started the reading. Saving should only read the model, while file formats and messages stay the same.

Today the line-array overrides of LoadFromText, ParseCounts and ParseModules all return bool. On every problem they return Fail(reason), which records the reason for FailureReason() and yields false. Each caller has to propagate that false by hand. LoadFromText first checks the base import's result, then refuses any module type whose balloon data is all zero. ParseModules even wraps its "ends inside its module table" message in a lambda so that it can be returned from several places. On the archive side, SerializeCounts and SerializeModuleTable take one CArchive and branch on IsStoring()/IsLoading(). Because of that, storing needs a non-const model, and a loading-only call like RequireItems lives next to writes.

The error path should not be threaded through return values. The base class is moving to a CSpeakerTextError derived from std::runtime_error, and Fail becomes a static [[noreturn]] function. It probably throws that error, and the entry that started the reading turns it into its answer. So in this family each Fail call simply stands alone, and the trailing return true statements go. The ended lambda now just calls Fail. Since Fail never returns, the loop never goes on to use an unread line. FailureReason and the stored failure string go away in the base, so every caller that used to test the bool and read the reason needs a look. So do the other model families, which override the same pure virtuals and must change signature too.

For archives, the base replaces Serialize with a const Store taking CArchiveOut and a Load taking CArchiveIn. It keeps a single Transfer template so the record layout is written once. I follow the same pattern here. StoreCounts is const and writes each count as a WORD, still failing when a count is below 0 or above 0xFFFF. LoadCounts reads the three words as before. The module table becomes a file-local template over the archive type. It uses ArchiveSubject to get a const table when storing and a mutable one when loading, and `if constexpr (!Archive::kStoring)` keeps RequireItems on the loading side only. StoreModules and LoadModules are thin wrappers around it. I could instead keep one virtual that takes both archive types behind a common base. That would keep the runtime direction check and would not let storing be const, so I prefer the split.

The messages must stay identical: the count-line message built with FamilyName(), the module-table message that uses reader.Error() when the reader failed and otherwise the line number, the per-field messages from ParseFiniteNumber, and the empty-balloon message with its "b + 1 of size" wording. The field order on disk stays name, offset, pitch, splay for the module table, and the count order stays centre, upper, lower. In text the fields are read as pitch, offset, splay, weight, and the weight is not in the archive table.

One subtlety is the header comment on ParseModules, which says missing lines leave values unchanged. Entries already read stay assigned, but the first missing line now throws instead of returning. That is the same outcome callers saw before, a refused import, just delivered differently. The LoadCounts comment about CArchiveException on bad counts still needs to match what that code does.

Tests should pin down several things. A text file cut off inside the three count lines, and another inside the module table, must each raise the error with the exact message. A file whose second balloon is all zero must be refused with "module type 2 of N". A store/load round trip must reproduce counts and module vectors. Storing a count over 0xFFFF must fail, and storing through a const model must compile and work.